Zooming the document view does not hold what the user is looking at. After a wheel zoom the content under the cursor drifts away, and other zooms drift from the viewport centre, often by more as the zoom changes further. "Fit page" puts the current page's top at the top of the viewport instead of showing the whole row centred. Switching the number of pages per row while a fitted zoom is active keeps the old zoom instead of fitting the new rows. The current page indicator can also lag behind what the new zoom actually shows.

Today ApplyViewChange asks ZoomScrollShift(zoom) for a scroll delta, remembers the vertical scroll value before the layout, and afterwards sets the scroll bar to that value plus the delta. It does this only in continuous mode and only vertically. The delta treats the scene as if it scaled uniformly. But pages keep their zoom-1 size in the scene while the gaps between them change with the zoom. So a scene position before the layout is not the same content afterwards, and the error grows with the number of gaps above the viewport. The correction also always targets the viewport centre, so a wheel zoom cannot stay on the cursor.

I want to anchor on a point of a page instead. Before the layout I map the anchor position to the scene. That position is the wheel cursor when one is pending, otherwise the viewport centre. I find the page whose rectangle holds it, or the nearest one when the point falls in a gap, and keep the offset from that page's top-left corner. After LayoutPages I rebuild the scene point from the same page's new rectangle plus that offset. Then I ask the document view to bring it back under the same viewport position. This handles both axes and makes the separate scrollBefore bookkeeping and ZoomScrollShift unnecessary, so that helper can go. The wheel position reaches the layout through _zoomAnchorPos, set only around the ZoomTo of the debounced wheel zoom and reset right after, so no other layout picks it up. The document view needs KeepScenePoint, GetViewportCentre and the wheel anchor accessor, and those still need a look or adding there.

Fit page gets its own placement. When the fit-page action runs, when the viewport is resized in fit-page mode, or when a keep-page action runs under a fit-page zoom, I take the current page's row (GetRowStartIndex through the pages-per-row count, capped at the page count) and centre the union of its rectangles. I capture the page index before ZoomTo, because the layout may change what is current. In discrete mode, or when _pageRects does not match the page list, I fall back to MoveToPage. Changing the layout under a fitted zoom now recomputes the fit with ComputeFitZoom for the kind that FitZoomKind reports, rather than reapplying the stored zoom.

Scrolling done by the anchor code runs under _programmaticScroll, so the scroll handler does not treat it as user input. The final value is written back with SetScrollValue. The scroll handler should also stay quiet while a zoom has only scaled the picture or while the document view is keeping a point. At those moments the page rectangles still belong to the old zoom. For the same reason UpdateCurrentPageFromScroll returns early in that state. The anchor capture bails out, with page -1, when rectangles and pages disagree or there are no rectangles, and KeepViewAnchor then does nothing.

After the layout in continuous mode I call UpdateCurrentPageFromScroll, so the current page follows the new view. At small zooms several whole pages can tie on visible share. The tie-break in GetCurrentPageFromScroll should keep the already-known page current and otherwise take the lowest index, so the indicator does not jump.

Tests should pin several things. A wheel zoom in and out keeps the same page content under the cursor, including far down a long document where many gaps sit above the view. A toolbar zoom keeps the centre content in place. Fit page shows the current row whole and centred, also after a resize. Changing pages per row under fit width or fit page refits. Discrete mode still goes through MoveToPage. The current page matches the view after each zoom, and ties keep the previous page.